Two order dialogs, the KSE dialog and the forward dialog, each keep a private copy of the same "text of the selected combo item" routine. The shared form base already reads a box's selected item when it fetches box text, but with a different buffer size and length check. So the three can disagree, and a long item name can read as "" in one place and as its full text in another. The dialogs should share one definition, so that "the box still shows the chosen item" is decided the same way everywhere.

Today `SelectedStockText` in the KSE dialog and `SelectedTicker` in the forward dialog do the same thing. Each gets `CB_GETCURSEL`, asks for the item's length, and reads it into a 256-byte buffer only when `CB_GETLBTEXTLEN` is below 255, else returns "". Meanwhile `COrderFormBase::GetBoxText` does the same lookup with a 512-byte buffer. It rejects lengths that are zero or less, or at least the buffer size, and in those cases falls back to `GetText`. Those checks decide whether a stock number is sent (`GetStockNumber`), whether a typed text clears the selection (`OnStockLeft`, the forward `OnCommand`), and whether a ticker goes into the snapshot (`TakeSnapshot`). Having three copies with different limits is the real problem.

I'll split `GetBoxText` in the base. The lookup becomes a protected `SelectedItemText(int nId)` that returns "" when nothing usable is selected, and `GetBoxText` keeps its old behaviour by falling back to `GetText` when that result is empty. I won't simply call `GetBoxText` from the dialogs. Its fallback to the typed text would make "typed text equals selected text" true when no item is chosen, and that is exactly the case these checks must reject. Both dialogs probably derive from `COrderFormBase`, since they already call `GetText`. That is worth confirming before I drop the two private helpers and their header declarations.

Edge cases: with no selection, `CB_GETCURSEL` gives `CB_ERR` and the result is "". A zero-length item also gives "", as before. Items between 255 and 511 characters now read in full instead of as "", which is the intended widening. `GetStockNumber` still checks `nItem == CB_ERR` on its own. A test should pin down three things. An item chosen and shown yields its id or ticker. Text typed differently yields none. A cleared selection with typed text still sends nothing.